The audio back end's two notices, one for no audio output device and one for a missing General MIDI soundfont, are fixed Chinese strings. A player who picked another language still sees them in Chinese. They should show in the player's language, as the settings window now does.

AudioBackEnd keeps noAudioNotice and noSoundFontNotice as plain constexpr char pointers to Chinese literals. Whatever builds the message box from them can only show that text. Other parts of the desktop code are moving to catalogue templates: the settings window builds its labels from T("desktop.settings...", ...) and refreshes them through shownOwn, and LazyMedia is getting the same treatment for its missing-module notice. So I'll make each notice a constexpr Template with a "desktop.media..." key and the current Chinese as its source text.

I won't drop the old char pointers outright. Other code probably still reads noAudioNotice and noSoundFontNotice, for logs or message text, and that needs a look. Pointing each one at its template's source.data() keeps that code compiling, and its output stays byte-for-byte the same. That only holds if the source view is null-terminated, which a string literal is. The message box itself should then show the Template through the phrase layer. A test should pin that each key resolves in the catalogue and that each old pointer still matches the Chinese text.